PRTG's XML output carries only bare values today, so a sensor never turns yellow or red by itself. Users want a LIMITS option for the PRTG XML modes. It should write SAP's guidelines as channel limits and add a memory-in-use percentage. It should also add a failed-systems count with an error limit, so problems show up in PRTG without users configuring limits by hand.

Right now the writer interface's Channel takes a label, a value and a unit. XmlWriter writes the unit and a Float flag and nothing more, so there is no way to pass limits through to PRTG. The one PRTG-native unit it knows is kResponseTimeUnit. I'll give Channel a ChannelLimit argument, from a new header that holds the limit kinds and their values. The XML form turns a limit other than kNone into LimitMode plus the limit elements. The line forms take the argument and ignore it. I also add kCountUnit ("Count") next to kResponseTimeUnit, because the failed-systems channel should be a PRTG count and not a custom unit.

I pass the limit per call rather than adding a separate "set limits" call, so each channel stays self-contained and the channel counting stays where it is. Every implementer and caller has to change. That includes the sensor sections, the Logon/Call time channels (which get kNone), the listing summary, and the line writers, which probably still need updating. Tests should pin two things. With limits off, the XML output is byte-identical. With limits on, it emits LimitMode 1, skips empty limit values, and writes the unit for both Count and TimeResponse.